Key presses are timed with the keyboard code's own steady clock, while the rest of the game keeps time with the shared clock. Hit errors therefore compare moments from two different sources. Presses should be stamped with the same clock everything else uses.

Right now `al_teclado` stamps each new press with `segundos_de_pulsacion()`. That function reads `reloj_de_pared`, the steady clock, as seconds since its epoch. `paso_logico` also calls it to get "now" for `error_del_golpe`, next to `barra.pulsacion_medida`. The rest of the timing probably runs on `segundos()` from the tiempo header, so a hit's error mixes two clocks. That only holds up while they happen to agree. Rather than keeping a second clock function and trying to keep it in step, I drop `segundos_de_pulsacion` entirely. The keyboard callback and the logic step then both call `segundos()`.

Because `al_teclado` runs as the low-level keyboard callback, I need to check that `segundos()` is fine to call from there. It must be cheap, must not allocate, and probably needs locking like the rest of the callback's code and data. The header comment on `pulsacion` changes to name the new clock, and the declaration goes away. `reloj_de_pared` may end up unused, so I should check that too. A test should pin down that a press and the logic's "now" come from the same clock. An immediate press should then show an error close to zero.